Today --break and --watch only work with --headless. On the console they are refused with "--break, --watch and --history go with --headless". They should also work on the console, so that running a ROM file there stops at a breakpoint or watched write and opens the debugger. --history stays headless-only.

The headless options struct holds a vector of HeadlessPoint, which is a watch flag plus the unresolved text. The text is kept as-is because symbol names can only be looked up once the ROM and its .sym file are loaded. The parser sets a single debugOptionGiven for --break, --watch and --history, and the command line rejects that flag unless --headless is given. If the console is to take the points too, a type named for headless mode is the wrong home. I'll move it into the debugger state header as CommandLinePoint, with the same fields and defaulted equality, and have HeadlessOptions::points use it. Keeping a headless-only alias would only leave a misleading name.

Other things need to change as well. readPoint no longer marks anything. readHistory gets its own historyGiven, with the error "--history goes with --headless". Points given without a file become "--break and --watch need a ROM-FILE". The usage text gains a console line listing --break and --watch. Tests should cover console points being parsed in order across "--". They should also check that an unknown name is reported before the terminal is touched, and that the usage output carries the new line.